Several source files have drifted from the project's formatting style. In the operator-documents test and the admin sources, `#include` blocks are out of alphabetical order: the `admin/...` headers sit after `platform/...`, and `server/queue_health.h` comes before `server/jobsheet.h`. Some statements also run past the column limit or are wrapped differently from what the formatter produces. Please bring these files back in line with the formatter output, without changing any behaviour. That keeps later reviews free of unrelated whitespace noise and lets an automated format check pass cleanly.

The test file for `OperatorDocumentsTest` currently lists its project includes in an order no formatter would choose. `admin/document_decisions.h` and `admin/pending_documents.h` come after `platform/xml/xml.h`, and `server/queue_health.h` precedes `server/jobsheet.h`. The same holds in the admin command sources, where the `admin/...` group is split away from the rest or placed after `common/...` by hand. Several calls are also wrapped in ways the formatter would redo. Examples are the `Apply` call with a `DocumentSelection{.in_doubt = true}` inside `EXPECT_THAT`, the `ErrorDescriptionOf` lambda with `.failing = true`, and the range-for over two optional selections. The likely cause is that these lines were edited or moved by hand and never run back through the formatter.

I'd rather run the project's formatter over the affected files than hand-edit each spot. Hand edits tend to produce a third layout that the next formatter run changes again. Formatter output is stable and matches what a CI format check expects. That means accepting its choices even where they look a little odd. One example is a lambda body in `ErrorDescriptionOf` being broken onto its own lines in the ERP admin test. Another is the `init_db ->add_option(...)` chain being split before the arrow. I also re-indent the designated initialisers in `RunDecision`'s `DecisionRequest` so they align under the first field.

The one thing that is not purely cosmetic is include order. Moving `admin/document_decisions.h` and `admin/pending_documents.h` ahead of `common/...` and `platform/...` changes what has already been included when each header is parsed. If one of those headers quietly relied on an earlier include, it could stop compiling. So each touched translation unit has to be rebuilt, not just diffed. If a header turns out not to be self-contained, the fix belongs in that header, not in a special order here. The string literals stay byte-for-byte identical; only where they are split across lines changes. That includes the messages the tests match with `HasSubstr`, such as "processing pass is running" and "Name the documents to resolve-done".

Nothing new needs testing, because no logic changes. The existing `OperatorDocumentsTest` and `ErpAdminCommandsTest` cases should keep passing unchanged, including the `OPERATORACTIONS` count check after resolving twice. The other check that matters is that the formatter, run again on these files, reports no further changes.